The export round-trip fuzz target decides on its own which rows the Chrome layout should skip. It assumes a row is dropped exactly when its name is not a web address. Export now has more than one reason to refuse a row, such as a missing password, and imported entries may carry names that no longer parse as addresses. When that happens the fuzzer pairs the wrong rows, or reports a mismatch where export behaved correctly. The fuzzer should compare each re-read row against the row that export actually wrote. It should still catch refusals from layouts that should never refuse, and refusals given for the wrong reason.

Right now `exported` only keeps a count of rows where `appendExportRow` returned `ExportRefusal::None`. The comparison loop then rebuilds which rows were skipped: for the Chrome layout it skips any row whose `exchange::webAddressOf(viewOf(row.entry.name))` is empty. That re-implements the export rule inside the fuzzer. The count and the prediction can drift apart. If Chrome refuses a row for another reason, such as `NoPassword` on an empty pin, the total still matches `again.rows.size()`. But `next` then walks out of step with the original rows, and every later field comparison is against the wrong entry. Names that carry a suffix to tell equal names apart, like the account appended after a site name, probably make the address check on the name a poor predictor as well.

I'd rather record the truth than guess it. `exported` will fill a `std::vector<bool>` with one flag per input row, saying whether the layout took it. The caller checks that `again.rows.size()` equals the number of true flags. The comparison loop then runs by index and skips exactly the rows whose flag is false, so it no longer needs `webAddressOf` or that include. Doing this alone would weaken the fuzzer, because a layout that wrongly refused rows would pass unnoticed. So inside `exported` I also assert two things. A refusal other than `None` may only come from `ExportLayout::Chrome`. A `NoPassword` refusal may only happen when `row.entry.pin` is empty. That keeps KeePassXC and Bitwarden required to write every row.

Edge cases: an empty table gives an empty vector and a zero count, which still compares cleanly. `taken.clear()` at the start of `exported` keeps the flags correct if the vector is reused. I need `<vector>` and `<algorithm>` for `std::count`. What the fuzzer should pin down: per-row alignment between export and re-import, refusals confined to Chrome, and the `NoPassword` refusal tied to an empty pin.